When a user edits the highlight value, the linked exposure value is sometimes off by one tenth, so editing highlight and then exposure does not round-trip cleanly. Exposure derived from highlight should match what the tone state computes for the same highlight.

LinkExposureAndHighlight keeps the two parameters in sync. If exposure changes, it sets highlight with DensityToHighlight(exposure / 10). If highlight changes, it computes HighlightToDensity(highlight), multiplies by 10, and passes the result to TruncateToInt32. Truncation is the weak point. A density that should be exactly 3.0 can come out of float math as 2.9999, which truncates to 29 instead of 30. For negative densities, truncation goes toward zero, not to the nearest tenth. On top of that, this path does its own highlight-to-exposure-tenths conversion, separate from the tone code, so the two can drift apart.

I'll put a single conversion in the tone state header and call it here. That keeps one definition of "exposure tenths for a highlight" shared by the linker and the tone state, which is better than switching this call site to rounding on its own. Anything else that does the same multiply-and-truncate probably needs a look so it moves to the shared helper too. Tests should check that exposure, converted to highlight and back, returns the original tenths across the range, with negative values and values near whole tenths included.